When the player walks out of the corridor, the panels on the world's side of the -z wall next to the doorway should be black. Right now they show up lit. The doorway itself should still show the lit corridor behind it. This scene needs a regression check so the effect doesn't break again.

DrawWorldSideWall sets the ambient render state to full grey (255) and then draws the untextured black_wall and black_wall_small panels. Since those models have no texture, the ambient term is what gives them their colour, so they come out bright instead of black. The fix is to use zero ambient for these panels. After drawing them, ambient has to go back to 255, because the rest of the scene probably relies on full ambient. Leaving it at zero would darken whatever gets drawn next.

For the test, I'm adding a "walk-out" moment to Moments(). It fires during VisitPhase::Leaving, once fade.alpha is below 30 and position.z is still more than 8 units short of the wall at -half_width. The check reads mean brightness in two regions. The left strip (x 0–0.2, y 0.3–0.7) must be under 10. The centre (x 0.45–0.55, y 0.4–0.6) must be over 60, which confirms the doorway still shows the corridor. I'm using the left side because the door leaf swings open on the right and could muddy a reading there.